When a CSV import carries due dates, the books go into the database first and the due dates are written afterwards to a separate file beside it. If that second write fails, the books stay imported without their due dates and the user only gets a note. Loans in the file that have no due date also get none from the import itself. Each imported loan's due date should be stored with its book and saved in the same change. Loans without a given date should take the loan period, and the summary should describe where the dates are kept.

Today `PlanRows` reads the due columns into each row's `Due`. It leaves out dates that do not parse and dates on books that are not lent, listing them in `DueLeftOut`. `Save` calls `AddNumbered` on the books that `NumberRows` has already numbered. Only after that does `SaveDueDates` run: it collects `(TItem, QDate)` pairs, builds a `TDueDates`, and calls `SetDues`. An exception there becomes a note saying the books are added but their due dates could not be saved. `Save` returns that bool, and `Run` uses `duesSaved` to decide whether to print "Kept N due dates beside the database file."

The weakness is the split into two writes. The books and their due dates are not one change, so the import can half succeed. Elsewhere, `TDueDates` is becoming a details rule on the catalogue. It registers itself with `AddDetailsRule` and gives each book's "due" detail its value as the book changes. A new loan takes the period, the same loan keeps its due date, and an ended loan loses it. With that in place there is nothing separate to write. A due date is simply a detail of the book, and it travels with the book through save, history and undo.

So in `Save` I set `FieldTable::DueKey` on each item whose row has a valid `Due`, as an ISO date string, before `AddNumbered`. I also construct the `TDueDates` before that call rather than after. It has to be registered as a rule while the change is saved, so that lent books the file gives no date for get one from the loan period. After the add I still report `TakeNote()`, in case the rule has something to say.

I could keep `SetDues` and simply call it first, but that would still be a second write with its own failure path, and it would bypass the rule. Putting the value on the item is the form the catalogue now understands. It also lets `SaveDueDates`, the bool return and `duesSaved` all go. With one change, the books and dates land together or not at all.

Some edge cases need care. `DueLeftOut` still filters out books that are not lent, so no due is set on a book the rule would strip it from. I need to confirm how the rule treats a new book (before: none) that arrives already carrying a "due" detail. It probably keeps it, since a date the file gave should win over the period. Dry runs never reach `Save`, so "Would keep" stays as it is. The counter failure path with `ECounterNotWritten` is untouched. The summary line loses its condition on `duesSaved` and now reads "with the books." The comment in `PlanRows` that called the date kept beside the database needs rewording as well.

A test should import a file whose lent rows have some valid due dates and some empty. It should check that each book's "due" detail holds the given ISO date, that empty ones take their loan date plus the period, and that the summary reads "Kept N due dates with the books." It should also check that no side file is needed or written. Since it is one change, a single undo should remove both the books and their due dates.